The sources are not formatted consistently. Some switch statements stack several case labels on one line, continuation lines wrap at different widths, trailing comments are aligned by hand and then drift, and empty function bodies are written in two ways. Running clang-format over the tree today rewrites many files, so a routine formatting pass buries real edits in noise. Every file should already match what clang-format produces. The hand-laid lookup tables of status reasons, content types and menu commands should keep their compact layout, and nothing should change in behaviour.

In this file, `resultWords` turns a `CacheResult` into readable words. Its switch is hand-formatted. Related labels share a line, as with `CRES_STORED` and `CRES_HIT`, or `CRES_DISCONNECTED` and `CRES_RECONNECTING`, and each short body sits on the next line. The two tables, `kReasons` for HTTP status texts and `kTypes` for WSP content-type names, pack several brace pairs per line so that they read as grids. Other files show the same drift. They wrap at a narrower width than the formatter uses, align trailing comments with extra spaces, and write empty bodies as `{}`.

The cause is simply that the code was laid out by hand, so running clang-format produces a large rewrite. I want that rewrite done once, across the project, so that later formatter runs change nothing. Judging from how the other files reflow, the configured style probably allows about 120 columns, puts each case label on its own line, allows a short case body after the colon, and wants a space inside empty braces.

The tables are the one place where the formatter's output is worse than the hand layout. Left alone, it would re-pack `kReasons` and `kTypes` by its own rules, and the hand-laid grid would be lost. I could restructure the tables, or exclude the whole file, but both go too far. Excluding the file would also leave `resultWords` unformatted. So I guard only the two table definitions with clang-format off/on comments. The menu command table elsewhere gets the same treatment, because its lambdas would otherwise be broken across lines. The switch is not guarded, because the formatter's style for it is acceptable and matches the rest of the code.

The switch needs care. Splitting shared labels onto separate lines keeps the same fall-through groups. `CRES_STORED` still falls into `CRES_HIT`, `CRES_FULL` into `CRES_WRITE_FAILED`, and `CRES_WRONG_TYPE`, `CRES_UNCOMPILED_DECK` and `CRES_NOT_AN_IMAGE` into one braced block. The `CRES_HIT` case becomes one line holding both the assignment to `*contentType` and the return. That looks dense, but it runs the same: the assignment still happens before the return. The braced cases for gateway errors and wrong types keep their multi-line bodies, because the formatter only folds short ones. I check that no case label is lost or reordered into a different group while the lines are rejoined.

The other files change in the same pass. This covers the `fetchNow` declaration and definition, `C_retrieve`, `oversizeText`, the `finals` set in `lastFinal`, the `CacheEntry` field comments, the result-code constants, and the JSON report `fprintf`. All of it is whitespace and line breaks except the guard comments. The one layout that looks odd is the lambda argument to `joinSelected`, which the formatter pushes onto a new line. I accept it rather than add another guard.

No test can observe a pure reformat except through the existing behaviour. The current tests that check result texts, such as "ok", "the session with the gateway was lost" and "the cache could not keep it", should pass unchanged. The real guard is a check that running clang-format over the tree leaves every file untouched. That check should also confirm that the guarded tables keep their grid layout.